The JSON-RPC parser's `disabled_reason()` and `buffered_len()` Python methods are each written out by hand. The event-stream parser carries its own near-identical copies of the same two wrappers. Every incremental parser that gains these queries adds two more copies of the same argument parsing, busy check and conversion. That invites drift in behaviour or error messages between parsers. The two methods should be defined once and shared by every parser binding, with their Python-visible behaviour and docstrings unchanged.

Today `json_rpc_disabled_reason` does several things inside `guarded`. It parses zero arguments under the name "disabled_reason" and refuses with `check_not_busy` if the object is busy. It then calls `protocol::jsonrpc::disabled_reason` on the core and returns a Python str or None. `json_rpc_buffered_len` follows the same pattern and returns `to_py_uint` of `buffered_len`. The event-stream binding repeats both almost word for word, and only the core type and namespace differ. The duplication exists only because nothing abstracts over the core type.

I am adding two function templates, `parser_disabled_reason<Core>` and `parser_buffered_len<Core>`, to the shared header next to `check_not_busy`. That header now needs `python/args.h` for `parse_args`. Inside the templates the calls to `disabled_reason(core_of<Core>(self))` and `buffered_len(...)` are unqualified, so lookup relies on argument-dependent lookup in each core's namespace. A virtual interface on the cores would also remove the duplication, but it would push Python concerns into protocol code. I considered passing the free functions as template parameters too, but every parser already names them the same way, so ADL stays simpler. Each method table then names the template instantiation for its core. The flags stay `METH_VARARGS | METH_KEYWORDS` and the docstrings stay as they are. Any other parser binding with its own hand-written copies probably wants the same switch, and I still need to check for them.

Tests should pin down, for both parsers, that `disabled_reason()` is None while the parser still parses and a str once it has latched off. They should check that `buffered_len()` reports the held bytes, that passing any argument raises, and that calling either method during a concurrent call still raises RuntimeError.